Importing the same slow log a second time stores every entry again, so the log table fills with duplicates and the analysis counts them twice. A file that was already read should add only what is new in it. The main-window test that imports twice and expects double the rows has to keep checking the controls and progress bar while allowing for this.

The data module's import is moving to its own source file and will remember each imported file, so reading a file again stores nothing twice. That breaks importDisablesControlsAndShowsProgress. It imports the kSlow80 fixture twice and expects 620 rows in log, which is twice the 310 that one import gives. It also checks that the second import shows its progress bar again after the first one hid it, and that controls stay disabled at every step. With kSlow80 read a second time, the row count would stay at 310. The second import would also have almost nothing to do, so the progress checks would say little.

I don't want to drop the second import, because the point of it is that the bar comes back. Instead I have the second import use another fixture, kFirstUbuntu, and guard it with SLOWLENS_REQUIRE_FILE like the first. The expected count becomes 310 + 14, written as a sum so each file's share stays readable. The test still has to pin down that there are no error dialogs and no step with enabled controls or a hidden bar. It also checks that the buttons, the double-click and the detail menu are enabled again afterwards. Skipping a re-read file deserves its own test.